The test fixtures for the system check, the lint, the broker-symbol handling and the group copy all hold the open trading system under the short name `hs`. Its meaning is unclear to anyone who doesn't already know the code, and it doesn't match the type it refers to, `TradingSystem`, or the accessor it comes from, `ws.system()`. I'd like these fixtures to use one clear, self-explanatory name for the system under test, so the tests read plainly. Nothing the tests check should change: same expectations, same messages, same behaviour.

Each of these fixtures has the same member: a reference `TradingSystem& hs = ws.system();`. Every test then goes through it with calls like `hs.group(1).addIndicator(...)`, `hs.setParameter("mm_symbol", ...)`, `hs.systemFileName`, `hs.mm.symbol` and `hs.clone()`, and passes it to `evaluateSystem`, `checkSystem` and `lintSystem`. The abbreviation is short, but a reader has to work out what it stands for. The type is `TradingSystem` and the workspace accessor is `system()`, so `system` is the name that follows from the code itself.

I'll rename the member to `system` in every fixture that declares it. In the check tests that covers `SetUp`, which sets `systemFileName` to "Demo.hsy.txt", and every test body: the group-matching test, the empty-system test, the language test, the symbols-and-timeframes test, the hundred-entry cap test, the modes test, and both silent-versus-loud comparisons. The lint fixture, the symbol fixture and the copy fixture get the same rename, including their helpers `fill`, `lint`, `add`, `symbolsOfIndicators`, `stopsOf` and `typeOf`, and the `original = system.clone()` snapshot. If I renamed only one file, the fixtures would disagree with each other, which is the opposite of what this is for. Other test files may use the same member name too, and I'd look for them before calling it done.

I considered shorter alternatives like `ts` or `sys`. But `ts` already means trailing stop in these same tests (`group(g).ts`), and `sys` is just another abbreviation. The full word `system` is unambiguous and matches `ws.system()`.

One point to watch is that `system` is also the C library function. As a class member, it takes precedence inside the fixture's member functions and in the `TEST_F` bodies, which are derived-class members. Every use here is member access like `system.group(...)` or an argument to our own functions, so lookup finds the reference. None of these tests calls the library `system()`, so nothing gets hidden that matters. The member initializer `TradingSystem& system = ws.system();` is fine, because `ws.system()` is looked up as a member of the workspace.

I have to leave string contents alone. The expected text "HS:Demo.hsy.txt\r\n..." in the message-mode test, the German "HS:" that the language test asserts does not appear, and the file name "Demo.hsy.txt" are all program output or data, not the variable. A blind search-and-replace on "hs" would damage them. The rename has to be by identifier only: `hs.`, `hs,` and `hs)` at use sites and the declaration. Names like `one`, `loud`, `silent` and `d` stay as they are.

Since this is purely a rename, no test expectations should change. The suites themselves are the check: they must compile and pass unchanged. That means the same row texts, the same difference lists, the same flag equality between silent and loud runs, and the same lint findings. If anything changes behaviour, a string got edited by mistake. Afterwards I'll search again to confirm that no `hs` member access is left in these fixtures.